In the sequencer workspace, each set's box shows only "Set N". You cannot tell which set the camera takes next without opening the path editor. A set that no path reaches from Set 0 looks the same as any other, even though the camera never takes it. Right-clicking a set offers nothing useful. The set box should show where its path leads, mark an unreachable set so it is plainly visible and explained, and give per-set actions such as Duplicate Set and Delete Set on right-click.

Right now the set widget's title comes straight from its index: setIndex stores m_index and sets the title to titleOf(index). The set keeps nothing about its path, so the title cannot mention a successor. Nothing on the widget reacts to whether the set is reachable. The widget doesn't know the ring; the workspace does. So I'll add showPath(successor, reached) for the workspace to call after each relayout. It stores m_successor, which starts at -1 meaning "not shown yet", and renders the title as "Set 2 → 3".

setIndex and showPath both change the title, so both should go through one private showTitle() that builds it from m_index and m_successor. If I wrote the title text in each place, a renumbering could silently drop the arrow. For an unreached set, I'll set a tool tip naming the set and saying no path leads to it from Set 0. I'll grey the set by lowering its graphics proxy's opacity rather than restyling it, because the style sheet already encodes the hover, focus and marked states. Edge cases: before showPath is called the title stays plain, the proxy may be null, and a reached set must clear its tool tip.

For the context menu I'll override contextMenuEvent. It focuses the set first, unless the set or one of its editors already has focus, because the actions work on the selected set. It then executes the widget's actions(). If no actions are attached, it falls back to QGroupBox. The workspace still has to call showPath and attach the actions. Tests should pin the title format, the tool tip wording and the opacity values.